The auto-save backup interval can only be set in whole minutes, which makes testing auto-save slow: a test has to wait at least a minute for a backup. We want a debug setting, [Debug] AutoSaveSekunden in the ini file, that gives the interval in seconds when it is above 0. Otherwise the options' minutes apply as before.

Today StartTimerAutoSave sets the timer interval from AutoSaveMinutes alone. The interval is clamped into the timer's range, and a negative count gives 0, so the timer never fires. The timer only runs when both start and fAutoSave are set. The X-server editor test harness currently writes [Options] AutoSaveMinuten, so the shortest wait it can force is a full minute. I add an AutoSaveSeconds member to the data module, default 0, next to the other [Debug] values such as LogMask. GetRegData reads it from SECTION_DEBUG under a new key. A seconds value above 0 takes precedence, and zero or a negative value falls back to the minutes. That way a stray negative debug entry cannot silence backups.

Rather than add a second minutes-style helper, I generalise the conversion to a count times a unit in milliseconds, keeping the same clamping. The header comment on StartTimerAutoSave needs updating too. Tests should pin down four things: seconds replacing minutes, negative seconds keeping the minutes, seconds still being subject to fAutoSave, and the harness option switching to seconds.